When the unit's serial line hangs up or its device disappears (the unit dies, the adapter is pulled), the control does not notice. The link stays "open", requests wait out their full time-out, and the client is never told. The control should close the link, report the connection as down with a disconnect status, and let the COM port be opened again at once. Client handlers that close the port or drop the control from inside an event must not crash it.

Today the control's link callbacks (ProgressData, ProgressData2, CommandFromQX, MotionEvent) just call events_.Fire. These arrive on the port's reader thread. If a handler closes the port or releases the client's last reference, the control can be freed while it is still firing. There is also no path for a lost line. The port is gaining a LinkEvents callback for that, so the control must override LineLost and react the way it does when a modem call drops: ClosePort, then FireStatusLine with kStatusLineConnection/kConnectionDown, then FireStatus with a new kConnectionLostText text and kStatusDisconnect.

To keep the object alive I will wrap each firing in a HoldingSelf helper. It takes a reference through refs_.AddIfAlive, runs the body, and then calls Release. If the control is already being destroyed, nothing runs. That is better than trying to guard each handler on its own. Closing the port from its own reader thread is also a problem, because it can't join itself. The port's new Deleter handles that: on the reader thread it releases the line at once and leaves the object to unwind and free itself. So ClosePort in LineLost should be fine, but I still need to check that ClosePort has no other wait on the reader.

Tests on a pty should pin several things down. Hanging up the master fires the connection-down status line and the disconnect status. The slave is no longer held open afterward (OthersOpenOnSlave reaching zero). A pending request ends well within kPromptly rather than by its time-out. A sink that closes the port, or releases the control, from inside an event does not crash.